When the event centre takes an event from a team's poller before its store has finished loading, the stored events then join the list and this run's events are renumbered. After that, the same poller's clearing of that event may not close it: the event can stay open, or the wrong event may be touched. A clearing must always close the event the poller first reported, however the list was renumbered.

eventCenter::start begins reading the store in the background and signals storeInUse when that finishes. Events taken before then get numbers in this run's list. When the stored events arrive, this run's events are renumbered. The poller goes on using its own identity: the opener name and its own id. If the link from that pair to the local event rests on the local number, which is probably the case, it goes stale at the renumbering. The later clear then finds nothing, or finds an old stored event that happens to have that number. The link has to follow the event itself, or be remapped at the same moment the numbers change, so that (opener, opener's id) keeps pointing at the right record.

The test needs a store holding several open events from another opener ("east", ids 1 to 3), written by an earlier centre. A new centre then takes "west" 1 and checks that storeInUse has not fired yet, so the event really comes in before the read. After the signal, it takes the same "west" 1 again with a cleared time. The expected result is that no open event remains for the new host and all three old ones are still open. The number overlap between "west" 1 and the stored events is what would expose a lookup by local number.